Four things in the main recording window are wrong. In the menus, items whose captions already end in "(Ctrl+S)", "(Ctrl+T)" or "(Ctrl+X)" show the key name a second time. A saved view mode (for example the simplified view) is not restored at start-up; the window always opens in the full view. Choosing an error class and then taking it back before the next take probably does not record "No error" the way a freshly loaded prompt does. The sound-editor button gives no explanation when no editor is set or the editor cannot be started. All four should work, and the keys must keep running their commands.

Today the commands for Script, Setting and the third command (cmd32771, cmd32772, cmd32773) carry their keys as the QAction's own shortcut, and the existing tests assert exactly that for cmd32771 and cmd32772. Their captions also spell out the key, as in "S&cript/文本(Ctrl+S)". A QMenu draws an item as its caption plus the action's shortcut, so the key name appears twice. I want to keep the captions, because the existing test still checks that exact text and users know it. So the key has to leave the action and live in a QShortcut on the dialog, one per command. I'll name each one "key" plus the command's object name so a test can find it. Hiding the shortcut text some other way would depend on the style and platform. A separate shortcut object keeps the menu text fully under our control.

The test has to check what the menu actually draws, not only what the action holds. QMenu::initStyleOption is protected, so I'll reach it through a small subclass that re-exports it, call it on the action's parent menu, and require that the key text occurs exactly once in the resulting option text. It also checks each shortcut's key sequence, then shows the window, sends Ctrl+T, and expects the CSettingDlg dialog to open. That confirms moving the key did not break it. The two old shortcut() assertions have to go, because they would pin the doubled display.

The view problem comes from construction order. The constructor calls applyViewMode(0), which stores the mode as well as showing it. That overwrites the configured showMode before initialise() gets a chance to apply it. The constructor should only show the full view, and leave storing the mode to initialise(). A standalone test builds the dialog with showMode set to 1 and NCH set to "2". After initialise() it expects all of these: viewMode() returns 1, the config still holds 1, ctl1046 is hidden, and the cmd32777 action is checked.

For the error class, the existing test only picks entry 1 and records. I'll extend it so that on A02 it picks entry 2 and then goes back to entry 0. The line written for A02 must be "[A02]\t<No error>\tReq:P2\tAns:C2", the same as an untouched load would write. The likely cause is that a choice, once made, is remembered until the next prompt, so returning to the first entry has to clear it rather than be ignored. After all the records, the list should still sit at index 0 for A03.

For the sound editor (ctl1025), the edge cases I need to handle are: no take yet, an empty path, a path of only spaces, a path that does not exist, and a working program. With no take, clicking should do nothing and say nothing. An empty or blank CoolEditPath should give one bilingual prompt. It starts by saying that no sound editor is set and that one can be chosen as "Cool Edit" in Setting, and the Chinese part follows in brackets. A path that won't start should name itself in the message. /bin/true should open silently.

The test for the editor button loops over these cases. It clears the prompts before each click, expects exactly one message when one is due, and checks that the message begins with the expected text and ends with ']'. The speaker window's constructor now takes the language name too, so its callers and tests need updating alongside.